An overlay window that spans more than one output does not look right today. The part that lies on the first output is drawn correctly. The part that falls on any other output is drawn at the wrong place in that output's layer surface, so it is shifted or missing. Overlays are meant to cover every screen Qt knows of, so each output should show exactly its own share of the window. The Wayland tests should cover a sway session with two outputs, check that the overlay reaches both, and check that each output shows the right part.

LayerMirror::draw paints each part of a mirrored widget into the layer surface of one output. It finds `shared`, the overlap of the window with that part's screen, and passes it to `m_window.render` as the source region, translated into window coordinates. The target offset it passes is `window.topLeft() - part.screen.topLeft()`. QWidget::render puts the top left corner of the source region at the target offset, not the widget's own origin. On the output that holds the window's top left corner, `shared.topLeft()` equals `window.topLeft()`, so the mistake cannot be seen there. On a second output placed to the right, the offset is negative by that output's x position, so its slice lands outside the surface. The fix is to use `shared.topLeft() - part.screen.topLeft()` as the offset, so the region's corner falls where the overlap starts on that screen.

I could instead translate the painter by the window's position and keep the region in place. That would fight the scale applied just before, which maps Qt's screen size to the surface size for scaled outputs and Xwayland. Changing only the offset leaves the scaling and the region maths alone, and a comment at the call states the rule QWidget::render follows.

The existing test tool cannot catch this. The `--show-overlay` child sizes its TintWindow to the primary screen's geometry, so it never spans two outputs, and it only says "shown". I will size the window to `virtualGeometry()` instead, so it covers every screen Qt has. The child will then report how many surfaces the mirror used each time a picture goes out, as "shown on N", reading `surfaceCount()` from the LayerMirror. That call needs a look to confirm it exists and counts what I expect. The single-output test then waits for "shown on 1", which also pins that an ordinary session makes exactly one surface.

The new case adds a second headless output with swaymsg: `create_output`, then `output HEADLESS-2 resolution 800x600 position 800 0`. It waits until `m_kavo->displays.monitorCount()` reaches 2. Sway cannot easily remove that output again, so the case has to run last among the compositor cases, and a comment says so. The screenshot helper must be able to capture one named output. That overload of `m_sway.screenshot` probably needs adding or checking.

There is no client window under the overlay, so both outputs show sway's background blended with translucent blue. The test accepts a pixel as tinted when its blue channel exceeds red by more than 60, and it polls each output's screenshot until that holds. Screenshots can come back null at first, so the check treats a null image as not yet tinted.

The test should pin three things. First, the child says "shown on 2". Second, the tinted pixel at `kTinted` has the same colour on both outputs, which shows the second output is drawn from the right part of the window and not shifted. Third, the window's clear area at `kClear` differs from the tint on the first output but matches it on the second. Only the window's left edge, on the first output, has that clear area, so the third check would fail if the second output drew the window's top left slice. The test ends the child at the end.